The word "Status" is translated separately in each screen, inspector and table that uses it, so translators handle the same label many times and it can drift between views. It should be translated once and read the same everywhere, so the vocabulary stays consistent and the translation work is smaller.

In ShellAliasInspector::buildDetails the status row is labelled with tr("Status"), which puts the string under this inspector's own translation context. The same label is written the same way in the security log inspector, the tool call inspector, the plan and billing screen and the This Mac pane. Several table models also declare their column headers with QT_TRANSLATE_NOOP under their own contexts. Each of those is a separate entry for translators.

I am moving them all to one shared context, SharedVocabulary. Widgets call SharedVocabulary::status(). Table columns keep QT_TRANSLATE_NOOP but name the "SharedVocabulary" context, because those headers are probably translated later through whatever context they declare. A shared function is better than copying tr calls because it keeps a single source text and a single context. In this inspector I only need the include and the swapped label; Host and the other rows stay as they are. The .ts files probably need regenerating so that the per-class "Status" entries disappear. A test should check that the row label still reads "Status".